When the wireless agent configures the network but the client manager's install fails, the wizard shows only an install-failure warning and treats the run as a failure. The user isn't told the network is in fact configured, and closing the dialog afterwards doesn't finish as after a success. The user should learn both facts, be able to close as after a success, and still be able to retry the install.

Today ConfigureThroughAgent shows one box from ConfigurationMessageFor and ConfigurationMessageIcon. For PELK_CLIENT_MANAGER_NOT_INSTALLED that box is kInstallFailedText with a warning icon. Then, because the exit code isn't 0, configured stays unset and Begin is re-enabled. So a configured network is reported only as a failed install, and a later cancel behaves as if nothing was configured. I'm replacing the single message with a list from ConfigurationMessagesFor and showing each in order. For this exit code the list is kConfiguredText as information, then kInstallFailedText as a warning. I'm also setting configured = 1 for this code while leaving Begin enabled, so closing goes on as after a success and another Begin can retry the install. A second Begin must replace the network's profile, not add another. The profile code looks like it is gaining a lookup of the network's other profiles for that, but I still need to confirm it does.

I'm comparing against PELK_SUCCESS instead of a bare 0. ConfigureSecondFamily used ConfigurationMessageFor(0) only to get the success text. Since that function becomes internal, it should use kConfiguredText directly. A test should move the client manager's setup away for the first Begin and restore it for the second. It should then pin the box sequence, the information and warning icons on the first pair, exit codes 3008 then 0 in the log, and the Windows 2000 restart offer at the end.